Today `cut` refuses more than one file ("cut takes exactly one file"). Trimming the same stretch from a set of recordings means one command per file. I want to give `cut` several files with one `--start/--end` or `--span` cut and get that cut of each file written to its own output in the `--out` folder. Each output is named after its file, or TITLE-1, TITLE-2, … when `--title` is given. A file that fails, for example one too short for the cut, should be reported and the others should go on. The run should report per-file progress and a final tally. It should exit 0 only when every file was cut. `-o` cannot name several outputs, so it should be refused with several files.

`RunCut` now insists on exactly one file. The cut itself has two paths. `RunSpans` handles `--span` and takes its input from `args.files[0]`. The inline `--start/--end` path in `RunCut` also uses `files[0]`. Both hand `TitleOf(input)` to `ChooseTarget` as a default, and `ChooseTarget` itself reads `args.Value("title", default_title)`. That is the obstacle to a batch. The title decision lives inside target selection, so I cannot give the second file a different name than the first. So `ChooseTarget` should take the wanted title outright, and each caller decides it. `join` passes `args.Value("title", "joined")`, which keeps its behaviour. The single-file cut passes `args.Value("title", TitleOf(file))`.

Next, I pull the one-file cut out of `RunCut` into a `CutFile` that takes the input and title explicitly and dispatches to `RunSpans` when `--span` is present. `RunCut` keeps all the argument checks. Those checks, including `--exact` against `--format`, are the same for every file, so they run once. Then `RunCut` either calls `CutFile` once or loops. I considered building one `ConversionJob` with many inputs. That job shape, with `input_count`, is what `join` uses to concatenate, so reusing it for independent cuts would probably confuse the meanings. Running one job after another reuses the existing path as it is.

That raises the job's lifetime. `g_pJob` is freed only at the end of `RunCli`, after the command returns. `TheJob()` probably hands back or creates that global. So a loop must free it between files, or the second file would see the first file's job. I move the freeing into a `FreeTheJob` helper that is safe when there is no job. The loop calls it after each file, and `RunCli` calls it at the end as before.

For naming in the loop, `--title` goes through `SpanFileTitle(title, i, count)` to get TITLE-1, TITLE-2, …. This is probably the helper already used for numbered span outputs; I should check that it numbers from the index as I expect. Without `--title`, each file keeps `TitleOf(input)`. Before each file I print "file N/COUNT PATH", or a `{"file":{...}}` object under `--json`. At the end I print "files done=D failed=F not_started=S" through `SayResult`.

The edge cases are all about when the loop stops. A failing file only counts as failed, and the loop goes on. A stop signal or a closed stdout (`g_stdout.gone`) ends the batch, and the files not reached show as `not_started`, computed as count minus done minus failed. The exit status is `kExitOk` only when done equals count, otherwise `kExitFailed`. `-o` with several files is a usage error, because it names one output. The usage text and the `cut` help entry need to describe the multi-file form and its output lines.

A test should cut three fixtures with `--start 4 --end 6 --title batch` in direct mode, with `--exact`, and with `--format 0`. The middle fixture is too short for that cut. The test should check four things. The exit code is 1. The tally reads done=2 failed=1 not_started=0. The output mentions "past the end of" the short file. The folder holds exactly `batch-1.mp4` and `batch-3.mp4`, each about two seconds long and decoding cleanly. Then `-o` with several files should give exit code 2.